The Talvo properties dialog builds the properties sheet and writes the file by itself. The index of each cell constant (Kprop meter at 24, Kprop factory at 25, KCell n at every fourth entry, six cells) is written out again in both the sheet writer and the dialog. Saving the properties file should be something the files layer offers as one call, the way batch files are saved. The meaning of each cell-constant slot should live in one place, so the dialog, the sheet and the tests cannot drift apart.

Right now the properties sheet file keeps its own CellRows, CellColumns, KpropMeter and KpropFactory constants. The dialog repeats 24 and 25 and indexes KCell n as (n - 1) * 4 with a literal 6. The test helper writes c[24] and c[25] directly. The save itself lives in btnSaveClick. It builds an 8-by-1 TSheet, calls BuildPropertiesSheet, then calls SaveSheetToFile with PropertiesTitle, Now() and the message "The date could not be set on the Talvo properties file." So the dialog pulls in Sheet.h, SheetFile.h and AppException.h only to do file work.

I'll give TCellConstants named members: Rows, KpropMeter, KpropFactory and a KCell(n) helper. That way every reader asks the type rather than guessing the layout. Where the type itself gets those members still needs checking, probably in the device code. I'll also add SaveDeviceProperties(fileName, info, constants, status) beside BuildPropertiesSheet. It does the same three steps, so behaviour does not change: the same title, the same date message, and the file is dated before it replaces an earlier one. The header switches to including model/DeviceInfo.h instead of the communication header, and the source gains SheetFile.h and DateTime.h. The dialog's save then shrinks to one call inside the existing try/catch, which still turns errors into a warning prompt. Its constant loops and labels switch to the named members.

Edge cases: older firmware still writes both Kprop rows, and newer firmware still skips one row. KCell(n) must map n = 1 to entry 0, as (n - 1) * 4 did. Tests should fill the constants through the named slots and check that the properties file still shows the same rounded Kprop and KCell values. They should also confirm that a date the file cannot hold leaves an earlier file whole with the same message.